Refreshing the debug views after a halt or a step is slow. Each watched variable is fetched from the emulator with its own small read requests, one byte at a time for assembly and older-compiler symbols, and each request waits for its reply before the next one goes out. Other views can already say in advance which bytes they need, so those bytes can be fetched together. The watch window should do the same for every watched expression. Its values should then come from that shared fetch, and what the window displays should stay exactly as it is now.

Today `WatchView` works out what to read only while it reads. `AddXc8` builds the `Item`, handles the case of a plain, non-aggregate bit variable, and clamps the byte count. A bit variable's address counts bits, so it divides the address by 8, takes the bit position mod 8, and reads a single byte. Otherwise it takes the largest of `s.size`, `TypeByteCount` and, for aggregates, `AggregateSize`, capped at `kMaxSymbolBytes`. `AddPlain` builds a list of data addresses. When the symbol has no register list, that is RAM start plus the address plus k. Otherwise it uses the k-th register's address, trimmed to the shorter of the size and the register count. It then reads each byte with `ReadMemoryBlock`.

The emulator side now supports reading a set of ranges up front and serving later `ReadMemoryBlock` calls from them. `DebugViews` collects ranges from each visible view it is asked to refresh before refreshing. To take part, the watch view needs a `ReadRanges(list)` that names the same bytes its refresh will ask for. If the two drift apart, reads simply miss the cache and go out one at a time again. That is not wrong, but it throws the gain away silently. So I will not copy the layout logic into the new method. I will pull it into two helpers that both paths share. `LayOut` returns the item, the shown byte address and the byte count. `PlainAddresses` returns the per-byte data addresses. `AddXc8` and `AddPlain` then call these helpers and keep their current behaviour. The bit case now sets the byte count to 1 directly instead of computing it and overriding it, and the result is the same.

In `ReadRanges` I skip names that `Lookup` cannot resolve. I also skip non-XC8 symbols larger than `kMaxPlainBytes`, which is probably what `Refresh` does with such symbols too. I still need to check that this filter matches `Refresh` exactly. An XC8 symbol is read as one contiguous block, so it becomes one range at RAM start plus the shown address, with the laid-out length. A plain symbol becomes one single-byte range per address. Register-backed symbols can be scattered, and the reads are per byte anyway. The planner on the emulator side should merge neighbouring bytes and split anything longer than a chunk. I also want to confirm how it treats a zero-length range, because an XC8 layout could come out at 0 bytes if every size source is zero.

Only the current watch list is asked for, through `watches_[watch_.Current()]`, which matches what `Refresh` gets. A failed read-ahead leaves no cached bytes, so the view falls back to its own reads and reports errors as before.

A test should pin down several cases. A bit variable at a bit address gives one byte at address/8. A large XC8 array is capped at `kMaxSymbolBytes`. A register-backed plain symbol yields its register addresses and no trailing zero-based entry when the registers are fewer than the size. An oversize plain symbol and an unknown name produce no ranges.

It should also check that refreshing after a read-ahead of these ranges gives rows identical to a refresh without it, and that no extra read requests go out for watched bytes.